The Python module can only run single-scene index requests. Users who want a temporal composite, meaning a stack of dated observations reduced per pixel onto one fixed grid, cannot describe one from Python. They need to set the observations, CRS, geotransform, size, indices, reducers, resampling, area of interest, memory budget and output, so that the engine's composite runs, both whole and block by block, can be driven from Python.

Today the request binding file exposes only `Request` and its fields (target, output, settings and so on). The engine now has a temporal composite in `engine/temporal/composite.h`, with `Observation` and `CompositeRequest` structs, and the module entry points `_composite`, `_composite_block` and `_CompositeWriter` all take a `CompositeRequest`. Without Python classes for those structs, nothing on the Python side can build the argument. I'll include the header and add `_Observation` (scene, day, fuse, label) and `_Composite` next to the existing request class. Both get a default constructor and `def_readwrite` for each field, matching how `Request` is bound. The leading underscore keeps them private, probably so a Python wrapper can sit on top.

The one field that doesn't fit `def_readwrite` is `geotransform`. It is a raw `double[6]`, and pybind11's stl casters won't round-trip a C array cleanly. So I'll write a property that copies it out as a `std::vector<double>` and copies a vector back in. The setter must reject any length other than six with a `ValueError` ("a geotransform has six numbers"), or `std::copy` would write past the array or leave it partly filled. The engine's `grid_of` checks north-up and the pixel counts later, so the binding doesn't repeat those checks. A test should cover the geotransform round-trip, rejection of five or seven numbers, and the ability to assign a list of `_Observation` objects to `observations`.